Several test sources don't follow the project's formatter configuration. Many statements run past the configured column limit: long constructor initialiser lists, calls with several string arguments, ternaries inside calls, and chained `.arg()` calls. Elsewhere, using-declarations are unsorted, there is stray spacing before a semicolon, and small structs are squeezed onto one line. This makes the files hard to read and review, and any later edit that runs the formatter picks up unrelated churn. Bring these files into line with the formatter's output so that a formatting check over them comes back clean. Behaviour must not change.

The file is a stress-style test driver. It has a `ChildSession` that wires a `Services` object from its members, plus a `writeRound` that branches on a mode string ("pagemark", "memo", "join", "summary", "counts" and so on) and does one write per round against a target folder. Functionally it is fine. The problem is layout. The `Services services{...}` initialiser sits on one very long line. So do several calls in `writeRound`: `rewriteLine` with its ternary between "11111111" and "00000000", the `IsMarkedPage` ternary in the pagemark lambda, the `cp932::decode(readFileBytes(...))` chain, `atomicWrite`, `JoinPages`, `AppendSummaryBlock`, and the `CountRow` push. Each of these overruns the formatter's column limit. In two cases, `rewriteLine` and `JoinPages`, the arguments are wrapped, but not the way the formatter would wrap them.

The cause is simply that these lines were written or edited without running the formatter. That is also why neighbouring test files show the same symptoms. A window test has `template <class W>` on its own line before `control`. A print test has a one-line `struct Case`. Another test has unsorted `using tovrin::test::...` declarations followed by a double blank line, and one line has a space before a semicolon.

I'll run the project's formatter over the affected files rather than hand-wrap the lines. Hand-wrapping would only approximate the tool's choices, and the next person to run it would see churn again. The output is mechanical. The long `Services` initialiser becomes a column-aligned two-row list. Conditional arguments move to their own line. The pagemark ternary breaks before the `:` branch. The chained `.arg()` calls in the contents-list test go one per line. The using-declarations come out sorted, with `AbortingView` first and `WhenShown` last. I'll also accept the one odd-looking result: `struct stat st{}` becomes `struct stat st {}` in `isRegularFile`. The formatter apparently reads that as a struct declaration with a braced initialiser, and fighting it with a manual exception isn't worth it for a purely cosmetic difference.

There are a few edge cases to check. Several lines hold Japanese literals such as `QStringLiteral("見出し")`, "版" and "結合Y". The formatter may count their width differently from how they look on screen. That is acceptable as long as the result is stable, meaning a second run changes nothing. String literals should come through untouched. Only the breaks between tokens should move, because a split literal in something like `"■ ご参考；番号入力の場合 ■"` would alter an expected value. The lambdas passed to `RewritePage` and `WhenShown` must keep the same captures and bodies, and the for-loop in the PatWeb2 test must still guard only `secondColumn = true`, now on its own line.

Nothing else needs a logic change. I should go over every test file the formatter touches rather than just this one, so the whole test tree is consistent in one pass. If there is a CI formatting step or a pre-commit hook, it probably needs a look to make sure it covers these paths.

As for verification, no new test is needed because behaviour is unchanged. The existing tests should build and pass exactly as before. Running the formatter in check mode over the touched files should report no differences. Running it a second time should leave the files byte-identical, which confirms the layout is stable and not something that flips between runs.